The About dialog test for the website link fakes the second click by calling WebsiteLabel.OnClick() directly. That skips the route a real click takes. The test should drive the click the way Windows delivers it, through the panel that holds the label, so we know a real user click opens the link.

Right now the test calls WebsiteLabelClick() once and then invokes WebsiteLabel.OnClick() straight on the control. Then it expects two shell opens, the first owned by the form and the second with the address. Calling OnClick() directly proves only that the handler is wired on the object. It does not prove that a genuine click on the static control gets there. Windows reports that click as WM_COMMAND with the STN_CLICKED notification, sent to the parent window, and that parent is Panel1.

So I'll send WM_COMMAND to Panel1.Handle(), with MAKEWPARAM(0, STN_CLICKED) as wParam and the label's handle as lParam, just as the system would. The panel then probably has to route that notification to the child identified by lParam, either in this change or already somewhere else. That routing still needs a look. The label must also have SS_NOTIFY set, or real clicks are never reported. The assertions stay as they are: two opens, the owner, the address, and the colour turning red.